The screen picker has several rough edges. Pressing Alt+Shift+S before the pointer has been sampled stores the swatch's opening colour, which was never on the screen, and white can empty the slot. The loupe sits over the picker's own right-click menu. A monitor plugged in, or a resolution raised, while the picker runs is not picked up, so new screen area is neither read nor placed correctly. Where the screen cannot be read, the desktop's capture key is taken for nothing. When Alt+Shift+arrows are held by another program, the user is not told.

Today storeColor hands m_shownColor to the colour box. That is whatever the swatch shows, and before the first sample it is the colour the picker opened with, not anything read from the screen. I want to track what was actually read separately: an optional m_readColor that is empty until a sample succeeds or a desktop pick returns a colour. sampleUnderPointer only fills it when the sampler produced a value, so a failed read keeps the last real one. In storeColor, if nothing has been read yet and no desktop picking is in use, I force one sample and then store only if something came back. To force it I turn the body of sampleUnderPointer into sample(bool force), which skips the "pointer hasn't moved" early return when forced. sampleUnderPointer stays as the timer's entry point, calling sample(false). finishDesktopPick must set m_readColor before calling storeColor, or a successful desktop pick would store nothing.

Hotkey registration also needs a guard. If m_sampler.available() is false, every press would store nothing, and holding the global key only takes it from the desktop. So I treat that case as HotKeyResult::Unsupported rather than registering. The existing notice for Unsupported already says colours cannot be stored, which fits. Separately, grabNudgeKeys logs the arrow keys it could not grab to stderr, and the notice says nothing. I'll record m_nudgeKeysTaken there and add a notice branch after the capture-key failures, since those matter more. It gets a short two-line text and a tooltip explaining that Alt+Shift+F freezes the screen so the arrows still step pixel by pixel. setNotice grows an optional details argument defaulting to empty, so the other callers clear any old tooltip.

For the menu: contextMenuEvent builds m_menu lazily, and the loupe follows the pointer, so it lands on top of the menu. I'll hide the loupe on aboutToShow and skip showPixels while the menu is visible. On aboutToHide I bump m_rereads so the next tick redraws even if the pointer hasn't moved. Otherwise the loupe stays hidden until the user moves the mouse.

Layout changes are the larger part. The sampler interface gets layoutChanged(), which defaults to false. The X11 sampler probably needs to select RandR screen, CRTC and output notifications on its own connection and refresh the root size when they arrive. It should fold the existing property-notify polling for profiles into one event reader, because both drain the same queue and one would otherwise eat the other's events. That side still needs a careful look, especially the version query RandR requires before it sends events. In the picker, when layoutChanged() reports true, I re-fetch m_monitors, pass them to the loupe, reload profiles if colour-managed, and force a reread. I check this before the profiles check so both can fire on the same tick.

An alternative would be polling the monitor list every tick and comparing. But that costs a server round trip each tick, and the sampler already owns the event stream for profiles, so a change flag fits the existing pattern of profilesChanged.

Tests should pin down two things. First, with the picker shown and its context menu opened, the loupe window is not viewable while the pointer is over the menu, and becomes viewable again after the menu closes and the pointer moves. Second, a sampler created on a half-width framebuffer, after the framebuffer is grown back with xrandr, reads and stores the colour drawn past the old edge. A check that a capture press before any sample stores a screen colour rather than the initial swatch would also be worth adding.